When a report is written to a DBF table, a "Отчет сформирован." message ends the run. Right now the small untitled wait box stays on screen behind that message until the user closes it, so two windows stand over the report window and it is unclear which one matters. The wait box should stay up through the output, including while the user picks the file name. It should be gone once the table is written, leaving the message alone over the report window, and it should come back on the next run.

In the DBF path the wait box is shown for the output and is probably hidden only after the closing "Отчет сформирован." box returns, or the message is raised while the wait box still counts as a window in front. Either way, the user sees the untitled wait box behind the message. The wait box should close as soon as the table is written and before the message opens. The message should have the report window as its parent. I still need to check where the ETS report's DBF branch hides the box relative to the message call, and whether other report windows share that ordering.

I would rather move the hide earlier than parent the message to the wait box or raise it above it. A message tied to the wait box would leave the wait box visible and would vanish with it. The wait box must still be up while SaveDialog1 asks for the file name, because that is still part of the output. So the hide belongs after the write, not before the whole DBF branch.

The test drives this end to end through Button13 with a real TWtBox registered via SetWtBox. It clears the message-box hook with setMessageBoxHook({}) so the program's own QMessageBox appears. The previous hook is kept and restored at the end. One modal answerer records several things: the message text, the window its parent belongs to, and every other visible top-level widget besides the modal and the report window. A replaced SaveDialog1 notes whether the box is visible while the file name is being asked for.

The test loops twice to pin down that the box returns for the second run and that nothing left over from the first run remains. For each run it checks the following. LastResult is Written. The text is exactly "Отчет сформирован.". The parent's window is the report window. No other top-levels are visible. The box was up during the save prompt and is hidden afterwards. SetWtBox(nullptr) clears the registration so later tests are not affected.